When an upgrade that moves a terminal's data from its Flash areas to the E2PROM is cut after the new bootloader is in, the next Upgrade cannot resume it. The record's keys describe Flash data, but the terminal now keeps its data in the E2PROM. The check then rejects the record. The terminal's own data survives only in the E2PROM image saved on the PC, so a resume is wanted that uses that image instead of losing it.

Today the download record's "Terminal" section keeps only DataTimeBefore. CheckRecords picks the E2PROM or Flash form from BlVersion against kBlE2prom and requires the record's shape to be Usable in that form. A record written for a Flash-to-E2PROM conversion has Flash keys, so once the new bootloader is in it fails that check. CarriesRecordsData also, once past the ParaIntact check, only trusts the record through the timestamp comparison. Inferring the move from the shape mismatch alone is too loose. Any malformed record would pass. So I'll store an explicit "1" under a new key in the Terminal section and write it to both the record and its copy.

I'll declare a marker writer and a reader next to RecordDataTimeBefore. The writer returns false if either write fails, matching WriteDownloadRecordKey. The other parts all need to change too. TransferState needs a flag that DecideUpgradeData sets from toE2. StartDownloadStages marks the record only when DownloadData is 1 and aborts if marking fails. CheckRecords skips the shape check when the record is marked and the bootloader is E2PROM-capable. CarriesRecordsData treats a marked record as carrying the data. Tests should pin that a marked record resumes under an E2PROM bootloader, that an unmarked Flash-shaped one is still refused, and that the marker reads back from the record.